With the journal mode on, a packed write stops partway through its rows once the old values fill the single result row. The caller then has to resend the remainder. I want every row sent to be handled in one call, with all old values returned in order. This saves the repeated round trips and the resend logic in callers.

Today the packed statement collects R and O into a single result row. When an old value would push O past f::Viejos, the row is marked '*'. The loop then leaves PARTES, and whatever remains is the caller's to send again. Raising the size limit won't help, because one row's room is the real ceiling. I'd rather have the procedure SUSPEND the current R and O when the next old value would overflow, reset both, and carry on. Each row is then handled exactly once, and its results are spread over consecutive output rows. That check belongs where RES is known to be Escrita and OT is not null, and the '*' marker, its overflow test in cuerpo and the PARTES label all go away. The header comment then needs rewording to match.

Callers must change too. The block writer probably still uses executeRow, which reads only one row. With diario on, it has to open the query, concatenate fields 0 and 1 across every row, and close it. Without journal mode there is still exactly one row. A test should write several rows whose old values are each around 12000 bytes. It should check that more than one result row comes back, that R joins to one Escrita per row, that LectorViejos yields the old values in order, and that every row was actually written.